The wavelet line walk only takes its fast vectorised path when a band holds exactly 32 lines, and it cannot take a band longer than 32 lines at all. The row filter wants to hand it longer bands, up to 128 lines depending on image size and thread count, so that each walk's plan is worked out once and used for more lines. The walk should accept these longer bands and keep its fast path for every full group of neighbouring lines. Its results must stay exactly the same, since each line still sums its taps in plan order.

Today `Band` treats one pass as at most `kBand` = 32 lines. When both pitches are 1 and `lines_` equals `kBand`, `apply_full_band` holds all 32 lines' accumulators at once, walks the taps outermost, and returns. Any other line count falls to `apply_lanes` in steps of `kLanes` and then `apply_line` for the remainder. Each plan is applied to every line of the band, so the planning cost is shared across those lines. A band capped at 32 lines therefore pays for planning every 32 lines. The caller is moving to bands of 32 to 128 lines, sized per task, and the walk has to keep up.

Simply raising `kBand` is not enough. `kVectors` is `kBand / kLanes`, so a 256-line band would ask `apply_full_band` to hold 256/kLanes accumulator vectors, far more than fit in registers. Also, its `lines_ == kBand` test would never hold for bands of 64 or 96 lines, which would all drop to the slower lane path. So I split the two meanings. `kBand` becomes 256, the most lines a pass handles, which comfortably covers the caller's 128 ceiling. A separate `kGroup` = 32 sets how many accumulators are live at once, and `kVectors` is derived from it. The full-band routine becomes a group routine taking a starting line. Its loads, its stores and its `sample_at` calls all offset by that line. The dispatcher loops over every whole group, then falls through to the existing lanes and single-line tails. Any band length works, and the register pressure stays what it was.

Each line's arithmetic is unchanged: the first tap's product (or the loaded output when `add` is set), then the remaining taps in plan order. Grouping only decides which lines share a loop, so output should be bitwise identical whatever the band length or split. Line counts that are not a multiple of 32 go through the lane path and then the per-line path. Pitches other than 1 still use `apply_line` only. I still need to check that whatever allocates or bounds the band against `kBand` is happy with the larger value. The row filter's scratch sizing is probably already handled by its own line count.

A test should compare walks over bands of 32, 64, 128 and awkward counts such as 33 or 37 or below `kLanes` against a line-at-a-time reference. It should require exact equality, in both overwrite and `add` modes, and include a plan with zero taps.